The test sources do not all match the project's formatting style. Comment columns drift, a single-line `if` guards an assertion without braces, and long expectations and include blocks wrap differently from file to file. The goal is to bring the frame-rate controller test into the common style, with no change to what any test checks. A clean pass of the formatter and linter then stays meaningful.

In the fine-pacing test of `FrameRateControllerTest`, the trailing comment on the `ManualClock` line sits at a different column from the comment on the controller line below it. The check on `clock.LastDeadline()` is a braceless `if (slept) EXPECT_EQ(...)`. Behaviour is fine either way. But an unbraced `if` around a gtest macro, though it expands into a single statement, is something readability checks complain about. The formatter also wants the two trailing comments lined up. The other test files are getting the same cleanup: re-wrapped expectations and gtest/gmock includes moved after the standard headers. So this file has to follow, or the formatter check keeps failing.

I will align the comment on the `ManualClock` line with the one on the controller line. I will also put braces around the `LastDeadline` assertion. I prefer braces to folding the condition into the expectation, because folding it would change what the failure message reports. Nothing about the logic moves. The 250'000 ns margin, the sleep-count check and the no-whole-millisecond-sleeps assertion all stay as they are. No new test is needed; the existing ones should pass unchanged.